Position records keep a fully projected point that carries its own per-record origin and a shared, heap-allocated geodetic position. Loading long recordings therefore costs far more memory than the raw fixes need. Records should hold only the geodetic fix, and callers should project it against their own origin.

These tests read each record's latitude, longitude and height through `r.Point.Position->`, a pointer inside a projected point. The loaders build that point by projecting each valid fix against a fresh origin at that same fix. The projection is meaningless, so the only useful part is the geodetic position, and it costs a separate allocation per valid record. The benchmark's `recordBytes` counts that allocation explicitly.

The record is changing to carry a plain `Position` value, set through `source::GeodeticOf` when the fix is valid. Callers then project it themselves, as `baselines` and the zero-baseline rollover test already do with their own origin. Both call sites move to `r.Position.Lat/Lon/H`, and the projection arguments stay as they are. Keeping a nullable pointer would preserve the allocation, so a value member is the better fit. Invalid records probably leave `Position` default, so consumers must still check `Valid` before using it. The tests here project only records they expect to be valid, and each should still pin the same baseline points and rollover bounds.